The contact form spends several lines of low-level setup calls to make Enter move between fields and to add the right-click list of tabs. This ritual is easy to get subtly wrong. The form should get both behaviours through one short, shared call each.

Today the ContactForm constructor builds an ENTERISTABCLASS by hand. It calls INIT(true, false, false, false) and INITCONTROL for each entry in m_entries. It then builds a TABPOPUPCLASS and calls INIT, ADDSHEET(m_tabs) and PREPAREWINDOW(1) itself. The shared helpers now exist: enterMovesOn takes the window and a vector of controls, and tabMenu takes the window and a list of sheets. So I collect the entry widgets into a std::vector<QWidget*>, call enterMovesOn(this, entries), and call tabMenu(this, {m_tabs}). Both objects remain owned by the window, as they were.

I leave escBack at its default of false, which matches the old fourth INIT argument, so Esc keeps its Cancel action. One real difference is that the helper also calls INITWINDOW(window), which the form never did. I need to check what that registers, probably the window itself for key handling. A test should confirm three things: Enter still steps through the entries in the same order, Esc still cancels, and right-clicking the tabs lists every page.